The analysis window lists each shot with its hold figures and shows the group below, but it says nothing about how the shot unfolded: how long the aim was held, how steady that hold was, how far the aim travelled during the release, and whether the shooter followed through. A coach needs these per-shot phase figures, their series means and a verdict in plain words ("jerked release", "clean") to see at a glance where a shot went wrong. Add a second table to the window with a row per shot plus a series-mean row. Clicking a shot's row should show its trace, and double-clicking it should replay it, as the shot list already does.

Today AnalysisWindow::Create builds one QTreeWidget, list_, for the shot rows and a selectable label, group_, for the group lines. FiguresChanged fills the label and then calls SelectionChanged. The view side now holds a SeriesPhases and exposes PhaseColumnTitles, PhaseRowTexts, PhaseMeanTexts and Phases(), and it has the free function PhaseTooltip. The window still needs a widget that shows all of these.

I'll add a second QTreeWidget, phaseList_, set up like the shot list: the dialog font, AnalysisView::kPhaseColumns columns, no root decoration, uniform rows, single selection, and a header that can't be clicked or moved. It goes between list_ and group_ in the layout with the same stretch of 1, so the two tables share the height and the group lines stay at the bottom. The focus proxy stays on list_. I'll give it the object name "analysisPhases", and the test reaches it through a PhaseList() accessor in the header. That header isn't part of this file, so I still need to add the accessor, the member and the FillPhases declaration there.

FillPhases runs from FiguresChanged, just before SelectionChanged, so the table is up to date within the same frame as the shot list. It sets the header labels from the view and gives the hold column a tooltip from a new UI string, 440. That sits right after the 420–439 range the view now uses. The row count is the number of shots plus one for the means, or zero when there are no shots. That way an empty series shows no lonely "Series mean" row. Rows are trimmed or appended instead of cleared, so the selection and scroll position survive each new sample. Each shot row carries PhaseTooltip for every cell, and the means row gets no tooltip. The figure columns (1 through kPhaseColumns−2) are right-aligned, while the shot number and the verdict are left-aligned. Last, each column is resized to its contents. I'm keeping this simpler than the elaborate width balancing the shot list does; probably enough for now.

For clicks, the row index of a top-level item equals the shot index, so itemClicked calls view_->ShowShot with indexOfTopLevelItem. The means row's index equals phases.shots, which is out of range, and I'm relying on ShowShot ignoring an index like that. That still needs a look, though the test expects no new range on that click. Double-click only replays when the index is below Phases().shots. The replay itself is onReplay, which today replays whatever the shot list has as current. Whether a phase-row click should also select the row in list_ is something I'll check when testing.

Edge cases: a shot without valid phases still gets a row with only its number, from PhaseRowTexts, and its tooltip comes from PhaseTooltip, which returns the no-hold text. The follow-through cell fills in later as samples arrive, so FiguresChanged has to be fired for those samples too, not only when a shot lands.

The test should pin down three things. First, the row count, including the means row. Second, the header text and the exact cells of each shot row and the means row. Third, a shot row's multi-line tooltip. It should also feed more samples and check that the follow-through drift and its mean update. Clicking a shot row should add a trace range around that shot, and clicking the means row should add nothing.